When a certificate's boiler makes both heating and domestic hot water, an unknown fuel code is reported against the heating service only, or reported twice. That misleads the user about which services are affected. It should be named once, as "riscaldamento e acqua calda sanitaria".

Right now ImpAvvisiCombustibili walks two fixed entries, riscaldamento and acqua, and adds one notice for each generator whose codiceSconosciuto is non-empty. When the plant code says the hot water comes from the heating generator ("Rc+Ac" or "Ra+Aa"), it is one physical generator. So the notice either names only heating or repeats itself. I'll keep the loop and change the entries. When those codes hold, the heating entry gets the combined label and the water entry's generator pointer becomes null. The loop then skips a null generator, which is why it needs the `!gen` guard. Matching on codiceImpianto ties the wording to what the plant says, not to whether two fuel codes happen to be equal.

The test should pin down the full combined message, including the tail "combustibile e fattore di emissione CO2 n.d.". The old expectation lacks that tail, so the test probably needs updating for that text anyway. The case with two separate generators still needs a look, to be sure it keeps both notices.